The home page tests click radio buttons at the centre of the widget. When the layout gives a radio button more width than its indicator and label need, that centre can fall in empty space. The click then misses, and the tests fail depending on fonts and layout. The clicks should land where a user would actually click, so the tests are reliable.

Right now the tests call QTest::mouseClick on a QRadioButton with no position, so the click goes to the widget's rect centre. QAbstractButton only reacts to presses inside hitButton, and for a radio button that is the style's click rect: the indicator plus the text. A radio button stretched wide by its layout has empty space on the right, so the centre may miss, and whether it does depends on font metrics. I add a small helper next to the other shared test helpers. It builds a QStyleOptionButton from the radio, sets its text, asks the style for SE_RadioButtonClickRect, and clicks that rect's centre. I prefer this to calling setChecked or click(), because that would skip the real mouse path the tests are meant to exercise.

Call sites in signalSourceSendsOnlyChanges and generatorTypeAndLevel move to the helper. Clicking an already-checked radio must still send nothing. Since layout depends on fonts, the test setups also apply the interface font so geometry matches the app.